The Project tab finds the window's File actions by object name at runtime and creates its own training options panel inside a widget it is handed. The Training tab then locates that panel with a child lookup. The wiring is implicit, easy to break silently, and awkward to test. The tab should take the options panel and the File actions it should react to directly.

Today ProjectTab's connectControls looks up actionNew, actionOpen, actionSave and actionDuplicate by name with findChild on the dialog parent's window. If a name drifts, the action just never connects. ProjectForm builds a TrainingOptionsPanel inside trainingContent. TrainingTab later finds it with findChild and guards against null. So the three classes share hidden assumptions about names and widget parents.

I'll have the caller create the panel and pass it by reference to ProjectForm, ProjectTab and TrainingTab, which lets TrainingTab drop its null check. For the actions I'll pass a small struct of four QAction pointers, defaulting to null, and connect each one only if it's set. That keeps the lookup out of ProjectTab. The window code that builds these tabs needs updating too. The test fixture should build the actions and the panel itself, so a test can check that each action drives its operation.